Citation format boxes in the cite panel give no feedback when the pointer moves over them. Each box should know when it is hovered, set when the pointer enters and cleared when it leaves. The user can then see which citation they are about to act on, and tests can check that the state follows the pointer.

Today a FormatBox in the cite panel shows the formatted citation text for its style, and the test checks heading, text and the accessed date. Nothing tracks whether the pointer is over a box, so there is no state to paint a highlight from and nothing a test can query. I want the box to record hover itself by reacting to enter and leave events. Reading QWidget::underMouse would depend on the real cursor position, which a headless test cannot control. A flag set in the event handlers is deterministic and can be driven by sending synthetic events. Setting the flag should also trigger a repaint so the visual state follows it.

The test sends a QEnterEvent with its global position mapped via mapToGlobal, expects isHovered() to be true, then sends a plain Leave event and expects false. That pins both transitions on the apa box. The box probably needs to accept hover on its own rather than relying on a child label, which could swallow the events; that still needs a look. The new include for QEnterEvent goes in the test.